The log parser takes a whole text and hands back how much of it it used. A follower has to keep re-feeding the unfinished last record until it is complete, so a long record is parsed over and over, and one line with no end can grow in memory without limit. It also gets the writer's escaping wrong. Names come back with "<xx>" left in, and short-form dumps turn literal text into bytes. Records should be parsed once, from pieces of any size, with bounded memory. Each record should say where it starts and why it is incomplete.

Today logparse__parse takes the whole text and a logparse__end mode. In LOGPARSE_PIECE, or when a last line has no end, it stops at record_start and reports that as used. The caller keeps the tail and hands it in again next time, so every poll while following re-reads the open record from its header. There is no cap on line length, and the caller holds all the unread text. A record is also parsed only once all its dump lines are collected: decode_dump tries the full form over every line first, then the short form. When neither fits, the lines count as damaged and the record loses its data with no word why.

I want a streaming parser whose state lives in a struct between calls. logparse__feed will split on newlines with memchr and parse each complete line in place, with no copy. Only a line still missing its end goes into a partial buffer. Once partial plus the new bytes would pass LOGPARSE_LINE_MAX, that is counted as damage and the rest of the line is skipped up to its newline. logparse__flush finishes the record in hand. Called quietly, it waits if a last line is still being written. At the end, a partial line that begins like the header mark is a header cut in its write, so it is no record. Any other partial line is parsed and marks the record "cut short". logparse__parse stays as a thin wrapper for whole files, with the used count and the mode dropped. vezcat has to move over to the new calls, and that reader needs a careful look.

Doing the dump incrementally changes decode. The full form is checked line by line against r.data.size() as the expected offset. full_dump_line now appends straight into r.data, so it must undo its partial bytes when a line fails. A failure on the first dump line switches to the short form, whose lines are kept until the record ends, because the short form can only be judged whole. A failure after the first line records damage ("a dump cut short" or "a line after its dump") rather than throwing away what was read. A dump of no known form now keeps the record and says so in damage.

The escaping is the second cause. The writer puts "<xx>" in names and in short text, always with lowercase hex digits. So logparse__byte_notation accepts lowercase only, and process and source are decoded through it. A source beginning with "<" counts as cut only when it is not such a byte. In short text, a leading "<xx>" is taken as the writer's own only when the raw byte would have made the line pass for another kind of line, which log_format__text_misleads decides. From the first unprintable byte in that notation, the rest of the line is taken as bytes only when it is all "<xx>" groups. Every line but the last must decode to exactly LOG_FORMAT_TEXT_WIDTH bytes, not characters. The widths, the mark, and the "Desc:" and continuation leads move to a header shared with the writer, so they cannot drift apart.

Each record gets an offset counted from the stream start given to logparse__init, and text is built line by line as stored. It can only be built that way now, since the record is no longer one contiguous slice.

The fuzz target should pin down three things. Feeding the same bytes in pieces of every size, with quiet flushes between them, gives the same records as the whole. Each record's offset plus its text lies inside the input. Nothing aborts. Unit tests should also cover "<41>" in a name, uppercase "<4A>" staying literal, a header with no Desc, an over-long line, and a file ending mid-header and mid-dump.